The board's live refresh only runs during New York's regular session, 9:30 to 16:00 on the days that exchange trades. A board whose symbols trade on other exchanges therefore never refreshes while those markets are open, or it refreshes while they are shut. The board should ask for live prices whenever any market of its symbols is trading, with a lunch break counting as not trading. After hours it should wait for the earliest next opening among those markets. Request pacing should follow the length of those markets' sessions.

Today `RefreshSchedule::inSession` and `nextOpening` are static and ask `ExchangeCalendar` about the single New York exchange. `spacing` also takes the session length from `ExchangeCalendar::openingOf` and `closeOf` for today, and caps a long window at that span. None of this knows which symbols are on the board. Now that symbols become `Instrument`s, each with a `market()`, the schedule has to learn the set of markets. I give it a setter beside `setSymbolCount` and make the session queries member functions that go through that list. The `Market` objects are shared singletons, so the schedule keeps plain pointers and assumes they outlive it.

`inSession` becomes true if any market's `stateAt` is `Open`, which leaves lunch breaks to the market itself. `nextOpening` takes the earliest of the markets' own next openings. For spacing I use the longest of today's sessions across the markets, computed each market in its own local day from its `openingOf` to `closeOf`. That keeps the credits spread across the widest trading stretch instead of the shortest. With no markets set, `inSession` is false, `nextOpening` returns a null time, and the session length comes out as 0. That would make spacing 0 for a long window, so callers probably need to set markets before scheduling, and I should check how the next request is worked out with an empty board. List-based dedup happens in `LevelWatch::reloadSymbols`, which collects each market once and passes the list in.

The tests now have to set New York's market explicitly, and they should check trading through `ExchangeMarket::of(ExchangeHours::NewYork).stateAt` rather than the old static. The existing trading-day, outside-session, by-hand and clock-set-back cases should still hold with that one market.